The 4x oversampling path is not yet covered by the same-results guarantee. Its half-band filter taps are built with a library sine call whose last bits may differ from build to build. The taps, and so the oversampled audio, need to be bit-identical on every build, so that a fixed digest can check 4x output as well as 1x.

The HalfBand constructor designs its taps as sin(pi d / 2) / (pi d) times a Kaiser window, for odd d = 2k + 1, and then scales them so they sum to 1. The window uses std::sqrt and besselI0, which is probably a series built from plain arithmetic. The sine comes from std::sin, and the C library does not promise correctly rounded results, so its output can differ in the last bit between toolchains or platforms. That bit feeds every tap and, through the taps, every oversampled sample. A digest at SAMPLING 4x would then not be portable.

Because d is always odd, sin(pi d / 2) is exactly +1 when k is even and -1 when k is odd. Computing it from the parity of k gives the exact value. Calling std::sin, even with a tolerance, only approximates it. After this, the taps use only square roots and the four basic operations, and IEEE 754 makes those reproducible. I'll update the comment to state that. The same-results test gains a 4x digest alongside the unchanged 1x one, and pins it to a fixed value.